When the widget's only window goes away, whether through Alt+F4 or because the system closes it, the application should end with exit code zero. Its tray icon should also leave the notification area rather than lingering as a dead icon after the process has exited.

Today the events tests cover launches and the second-launch handling. Nothing pins down what happens when the widget window is destroyed from outside, without "quit" from the tray. Without a window the application has nothing left to show, so the loop should record exit code 0 at that moment, and not before. I also want the tray icon to stay registered until the application is actually served to its end. Then serve_application should remove it before returning 0. That matches what the quit path in the tray tests expects, so the window-gone path should behave the same way rather than leave its own cleanup rules.

The test starts the app and checks that exit_code is empty. It destroys the window through the simulated desktop and checks that the code is now 0. It asserts that the "main" tray icon is still present, then calls fw::serve_application and expects 0 with the icon gone. The removal itself probably belongs in the framework's shutdown path, shared with quit and failed set-up, and that still needs a look.